The suite's main window does its start-up work but offers no clean way to run the firmware tool on its own. Starting the program with "-f" should open only the firmware tool window, skip the main window, the configuration read and the update check, and exit with code 0 when that window is closed. Other spellings such as "-F" or "--f" should start the suite as usual. It also has to be possible to check from a test which components the window has wired together, so a full end-to-end run can drive the real toolbar actions.

Today the MainWindow constructor runs the start-up sequence: the self-checks, the working directory, the embedded suite files, the newest bundle, the installation check, the master definitions and the form. The rest of the window's life, meaning creating the managers, connecting them, building the toolbar and scheduling the first configuration read, needs a clear shape in the header. There is also no declared way for the firmware tool to run alone. I want to split the tail of the constructor into named private steps: createManagers, connectComponents (component links first, then menus, buttons and toolbar), setupToolBar and connectCommands. I also want the handlers the managers and actions call to be public slots, so the wiring is explicit and the toolbar actions can be reached.

I plan to decide on "-f" in the constructor, after the start-up checks and manager creation, instead of in main. That keeps the firmware window on the same working directory and definitions as the full suite. The exact-match rule goes into a static firmwareToolRequested(QStringList) so it can be tested without a process: only an argument equal to "-f" counts, anywhere in the list. So "--verbose -f" matches, while "-F" and "--f" do not. runFirmwareToolAlone is marked [[noreturn]] because it shows the tool window, waits for it to close, and ends the process. The constructor never falls through to a half-built window.

An end-to-end test needs to find objects like the generator, the device link or the connect action without making every member public. I add wiredObject(QString) for that. It returns the object held in the named field, or null when the name is unknown or the field is unset. This keeps the fields private and makes the lookup read-only. The header now needs QStringList, and the class comment should say that the window holds no profile or device data itself.

Tests should pin down several things. With "-f", the probe reports the firmware tool window being shown, no main window appears, no dialog or box appears, config.txt is not written, and the exit code is 0. Other spellings start the suite normally. The start-up probe also has to learn to recognise and close the tool window.